At the end of a long command, the progress window shows "Done!" (or a cancel text) and waits for the user to press OK. During that wait the program spins. It keeps pumping messages in a loop and does not sleep, so one processor core stays busy for as long as the window is left open. The wait should sleep in the event loop until OK or Cancel is pressed or the window goes. It should behave the same in every command that ends this way.

All but one place that ends a command with the progress window repeats the same loop: while ProcForm exists and neither ProcDone nor ProcCancel is set, call platform::ProcessMessages. WaitForUser, TQsOrthoFrame::WaitDone and RunMerge, TPreviewForm::ExportImage and TQsPointsFrame::WaitForUser all use it. ProcessMessages only pumps what is pending and returns at once, so the loop busy-waits on a human. RunWithProgress already calls platform::WaitForEvents inside the same condition, and that version sleeps.

Rather than edit each copy, I will put the loop once beside CloseProcForm as WaitForProcAnswer, built on WaitForEvents, declare it in the header, and have every caller use it. The header comment that says the caller handles messages one at a time also needs to change to say the caller waits in the event loop. Checking for ProcForm first in the condition still covers the window being closed or freed during the wait. A button press or a close wakes WaitForEvents, because each of those posts an event.

The test has to tell sleeping apart from spinning. I will hook WaitForEvents and answer on its first call, and hook ProcessMessages and count its calls. A spinning wait only answers after 1000 pumps, so it ends instead of hanging, and spins < 1000 fails it. I will run the test twice: once with OK pressed, where FPressed should be just pbtnOk and ProcDone should be set, and once with the window closed, where ProcForm should be null afterwards.